The glucose chart form has no coverage for screen-reader use. A user working through assistive technology must be able to trigger the tab-view toggle and the value-range auto/manual toggle through their accessible actions, not only by mouse click, and get the same effect. Switching the range has to update the chart axis immediately. The target glucose label must be announced with the range it displays, such as "3.9 ~ 10.0", and carry "Target glucose" as its description. Without tests pinning this down, accessibility regressions in the chart form go unnoticed.

The chart form tests currently exercise the tab-view button only through click() and check the layout preference in the view model. Nothing drives the toolbar buttons the way a screen reader does, through the accessible interface's actions. Nothing checks what the target glucose label announces either. The other dialog tests are gaining the same kind of coverage, using the shared helpers from Accessible.h: ToggleActions, DoAccessibleAction and AccessibleName. So I include that header here and loop over ToggleActions, tracing each action with SCOPED_TRACE so a failure names the action that broke.

For the layout and range test I set the settings with SetSettings(0, 70, 180, 14) and store a user with readings of 90, 243 and 120, so the data maximum is 243. For each action I record the current ChartLayout and XAxisAutoRange. I fire the action on ButtonTabView and on ButtonXAxisAutoRange, and expect each state to flip. The test must not assume a starting state, because each loop iteration inherits the previous one. That is why I compare against the recorded value instead of a constant.

The important check is that the chart's ValueMax follows at once. It is 600 when the range was automatic before the toggle, and 243 otherwise. Toggling range a second time must restore the other value, so the axis is checked in both directions. I use EXPECT_NEAR with 1e-3 since ValueMax is a floating value.

For the label I use mmol settings (first argument 1) with limits 70 and 180. The text should read "3.9 ~ 10.0", the accessible name should equal that text, and the accessible description should be "Target glucose". That way the reader hears the range itself rather than only a caption. If the form does not already set these, it will need to.